Loading a factory or user preset, and saving one, should each be a single undoable step, with the current-preset state updated to match. A user load should also refuse to run while a control is mid-gesture or off the message thread, and report why. Right now callers piece the preset work together themselves, so undo grouping and the preset bookkeeping are easy to get wrong or skip.

Today this file only offers helpers that push preset values into the parameter state. applyUserPresetValues sets each parameter with a gesture, and applyFactoryPreset takes a mix-lock flag. Nothing here opens an undo transaction or records which preset is current, so whoever calls these helpers also has to drive the history and the UI state store. I'm putting the whole operation on RoomProcessor as loadFactoryPreset and loadUserPreset, next to the saver.

A factory load must never fail, so the index is clamped. It may run off the message thread, and in that case it skips the transaction, since the history belongs to the message thread. It applies the preset and honours the mix lock. It stores the clamped index and clears the user preset. A user load is stricter. It returns a failure when off the message thread, flushes any pending history reset, and refuses while an edit is open, because a half-finished gesture would get mixed into the load step. The file is read and parsed fully before any parameter changes, so a bad file leaves the state untouched. Only then do I open the transaction, apply the values, store the user preset as a shared const, and set the index to -1. Tests should check that each load is exactly one undo step, that bad files and open edits change nothing, that out-of-range factory indices clamp, and that a factory load off the message thread opens no transaction.